The comment above `LoudnessMeter::addToBin` no longer describes the function well. It refers to `MeterStage`, which is probably not the stage type's current name. It does not say which samples the function consumes, given its `offset` and `numSamples` arguments. Its claim that results do not depend on pairing or block boundaries leaves out the in-order summation that this depends on. The K-weighted value is also held in a variable named `k`, which is easy to misread. A reader should be able to understand the function and its guarantees correctly, without any change in what it computes.

`addToBin` runs each channel through the pre-filter and the RLB stage, squares the result, adds it to `sums` or `sum`, and tracks `largest`. Channels are processed two at a time in SSE2 lanes, with a scalar loop using `preStage.tick` and `rlbStage.tick` as well. The header comment names `MeterStage::tick` as the reference that each lane mirrors. The stage type is probably called `Stage` now, so I'll check the declaration and search for any other stale mentions of `MeterStage`. The comment also never says that the function reads the range from `offset` to `offset + numSamples`.

The comment says a channel's result is the same whether it ran paired or alone and wherever the blocks were cut. That only holds because a lane repeats the scalar tick's operations exactly, and because each sample is added to the bin sum one at a time, in order. Both loops do that today. I want the comment to state the ordering condition explicitly, so nobody later reassociates the sum, for example with a tree reduction, and quietly breaks reproducibility.

Renaming `k` to `weighted` in both the vector and the scalar paths is the other part. `k` reads like a loop index or a coefficient rather than the K-weighted sample. `weighted` keeps the two paths parallel and matches the vocabulary of the comment. I'll leave the arithmetic alone: the subtraction and addition order in the RLB step must stay exactly as it is, because lane equivalence depends on it. Only the name changes.

There is no behavioural change, so no new test is needed. The existing tests should still show bit-identical bin sums and maxima, comparing paired against single channels and one large block against the same input split into many small blocks.